The window classes name their private handler methods in a leading-capital style: FormCreate, FormShow, HomeBtClick, ContactBtClick, MakerLabelClick in the about window, and the same pattern in the data-source and generator-help windows. Everything else in the code base, such as openLink, setBlurBehind, noticesChecked, showEvent and insertTemplate, begins with a lower-case letter. This mix makes the classes harder to read and search. Method names should start with a lower-case letter throughout, as the Qt convention does. Behaviour must not change, and every signal connection must still reach its handler.

In the about window, the constructor wires HomeBt, ContactBt and MakerLabel to HomeBtClick, ContactBtClick and MakerLabelClick through member-function pointers. It ends by calling FormCreate. showEvent calls FormShow after the base QDialog::showEvent. All of these are private methods declared in the header beside openLink, which already uses the lower-case style. The problem is only the naming: these members are the odd ones out against Qt's own camelCase. I lower the first letter of each name and leave everything else as it is.

Because the connections use pointer-to-member syntax and not SIGNAL/SLOT strings, the compiler checks every reference, so a missed rename fails the build and cannot silently break a handler at run time. I have to change the header declarations, the definitions, the constructor's connect calls and its formCreate call, and the showEvent call to formShow, all together. The data-source window needs the same treatment for its Click, Change, form and dataList methods, including the public RefreshListState and GetGenCaret. Those two are public, so any caller elsewhere, probably the generator-help window or the main form, has to be checked and updated. The generator-help window's formShow, specifiersLabelClick and exampleLabelClick follow the same pattern. I leave the widget member names such as HomeBt, NoticesCheck and ProdNameLabel alone. Renaming fields is a larger step and is not what this task asks for.

No test needs new logic. The build is the main check. A quick manual run should confirm that the home, contact and maker links still open, that the about window still centres itself on show, and that the data-source buttons still fire their handlers.